When `kestrel run` gets no INPUT document, it builds its starting document from a sample table kept inside the tool. That table knows only the three bundled filters: wanderlust, ziggurat and scatterbox. A new filter has no sample unless the tool itself is edited, and the help text names those three products as if they were the only ones. Each plug-in should carry its own sample document in its resources, either as a whole SVG or as objects placed on the page. The tool should use that sample. If the filter carries none, it should say so clearly.

Today `run` lowercases the filter name, strips a leading "tk57_" to get a product name, and then chooses between two paths. With an input, it reads the SVG and logs its warnings. Without one, it calls the tool's own `sample_document(product, w, h, model)` from "sample_documents.hpp". All of this happens before the plug-in folder is even loaded. So the sample depends on a hard-coded product list instead of on the filter that was found, and a filter outside that list cannot have a sample. The help text for `run` and `about` also names the three products.

The resources now have an optional `sample_document` holding either an `svg` string or a list of `SampleObject`s. A builder for that form belongs in the host's io code, called as `host::build_sample_document(sample, title, w, h, model)`, so other callers can use it too. The tool-side sample table then goes away. In `run`, the sample can only be built after `find_filter` has resolved the filter, so the document setup has to move below the plugin load and the filter lookup. I still want an unreadable input to fail before any plug-in loads. So the input is read up front into a `std::optional<host::SvgReadResult>`, and only the sample path waits for the filter. After that, both paths share the same code: log warnings, set the document, apply the selection, apply any `--default-style` override.

A small helper, `sample_document(o, filter)`, throws a RunError when the filter has no sample, telling the user to give an INPUT document. Otherwise it parses `--page` and `--colour-model` and builds the document, titled with the filter name plus " sample". One thing I notice is that `selection_from_file` becomes `o.select.empty() && read->selection_marked` for both paths. The old code could only take the file's marks for a real input, so an SVG sample that carries selection marks will now keep them. That seems right. Sample objects are described as selected, and whether the builder sets `selection_marked` still needs checking. `--page` and `--colour-model` have no effect on an SVG sample, and the help text should say so.

The same change collects the duplicated `lower` helpers into `host::ascii_lower` in "host/core/ascii_case.hpp". They exist in this file, in the plugin manager and in the SVG reader. `parse_colour_model`, the `.png` extension check and `find_filter` all switch to it. The item ids 2 and 3 in `report_errors` become the named constants `kErrorDialogMessageItem` and `kErrorDialogCodeItem`. Those need to exist next to `kErrorDialogResource`, wherever that is defined. The resource loader also has to parse "sample_document", and each bundled plug-in needs its sample moved into its resources, or `run` without an input will stop working for it.

A RunError for a bad `--default-style` now comes after the plug-ins load, not before. That is harmless. The plug-in refusal warnings are now printed before any SVG warnings from the input, because the input's warnings are logged later. Anything that checks stderr order may notice this.

Tests should cover these cases. A filter without a sample and without an input fails with the "carries no sample document" message. A filter with an object sample gives a document whose page size and colour model follow `--page` and `--colour-model`. An SVG sample keeps its own page. A missing or malformed INPUT still fails before plug-ins load. For the bundled filters, the sample runs should match what they produced before, if expected outputs for those runs exist.